The test that checks every output pattern's answer against its own test pattern keeps a hand-written table of the 22 pairs, with the input count and whether round's second slot is an Integer repeated beside each entry. Any new output pattern has to be remembered and added there by hand, and nothing warns when that is forgotten. I want the pairs taken from the project's registry of predicate symbols, with the same exclusions as now, so coverage follows the patterns themselves. If the set quietly grows or shrinks, the test should fail, and its failure messages should name the test pattern that rejected the answer.

Today the test walks a static array of Pair entries. Each entry holds a display name, two bare Predicate functions, an inputs count of 1 or 2, and an integerDecimals flag that is true only for round. The loop cycles through the array, fills argv[0] with a real text, fills argv[1] when there are two inputs (an Integer for round, a real otherwise), runs the output pattern, skips calls that fail or write NaN, and then runs the test pattern on the same slots. Everything the loop needs to know about a pattern is copied into the table by hand, even though the predicate symbols presumably already describe their arity and slot types.

The fix is to build the pairs from predicateSymbols. I keep an output symbol only when its outputSlot() equals arity() minus one, meaning it writes its last slot. That rule alone drops the solving patterns such as addR_ioi, whose test is a different formula. I also drop symbols where writesInteger() is true, which covers floor and ceil, and anything named with the prefix "fabs_", because fabs's test is exact by design. For each symbol that stays, I take its name, replace the final character with 'i' (so addR_iio becomes addR_iii and sqrt_io becomes sqrt_ii), and look for a symbol with exactly that name. Pair then only needs references to the two PredicateSymbols, and the arity and slot facts come from the symbols themselves. The other option the old code suggests is to keep the table and check it against the registry. That still leaves two lists to keep in step, so I am not doing it.

Deriving the pairs has a risk of its own: if a name does not match or a filter is too broad, a pattern silently falls out and the test still passes. To catch that I assert that exactly 22 pairs come out, the same count as the current table. If a new pattern joins on purpose, that number has to be raised on purpose. I still need to check that PredicateSymbol really provides name, arity(), outputSlot() as an int, writesInteger(), integerInput(i) and predicate, and that predicateSymbols can be iterated. If any of these are missing, that is a change elsewhere.

In the loop, the written slot is now arity() minus one rather than the inputs count. A value of 2 means there is a second input to fill, and integerInput(1) replaces integerDecimals for deciding whether that input is an Integer from texts.decimals() or a real. argv stays at three elements, so this quietly assumes no kept symbol has arity above 3. The 22-pair assertion would probably flag an unexpected symbol before it could overrun argv, but that is worth keeping in mind. The lookup uses a nested scan of the registry, which is fine for a list this small.

The failure message changes to print the output symbol's full name and then say which test symbol rejects the answer. That is more precise than the old bare family name such as "addR" followed by "its test rejects it".

Apart from that, the test should behave the same as before: the same seed, the same million checks, the same domain and NaN skips, the same limit of ten reported failures, and the final expectation that failures is zero. If the registry lists these symbols in a different order from the old array, the cycle visits them in a different order, so the random draws will land on different pairs. That does not change what the test is checking.